When the desktop keyring stops answering, because a prompt sits unanswered or the daemon stalls, unlocking a vault by its saved password hangs. Screen locks and other work end up waiting on the keyring too. A keyring that never answers in time should count as having no saved password, and the user should simply be asked to type it.

Right now `requestUnlock` reads `secrets().password(vault.id)` synchronously. A hung keyring therefore blocks the whole unlock path. `forgetSavedPasswordIfItWas` does a synchronous read and then a delete, so refusing a wrong password also waits on the keyring. The secret store's read becomes a `QFuture` that resolves to no password once a deadline passes. Here I co_await it. The vault may have been unlocked, become busy, or been caught by `lockAll` while I waited, so I repeat the same guard after the await. Without that, an answer arriving after a screen lock could still open the vault or raise a prompt. For the forget path I hand the comparison and the delete to the store as one `forgetPasswordIf` call instead of reading here. That way a wrong password is refused without waiting.

The other readers need the same treatment: prefill, the sheet, and the import model's saved-password flag. A test with a hanging keyring should pin down several things. Typed unlocks and refusals still return at once. A screen lock does not wait on the keyring. An unlock still pending at that point neither opens the vault nor prompts once the answer comes. A lookup past the deadline raises the password prompt. Once the keyring answers, the handed-over saves complete in order.